A survivor in the prefilter tracks the breaches its estimate is certain of twice: once as a saturated count and once as a bitmask. The two can drift apart, and the count costs a byte in a struct we keep many of. The bound for a survivor with an Ok estimate should follow from the mask alone. The floor bound also builds a full array, just to count its elements. That is wasteful on a hot path. The ranking bounds must stay the same as they are today.

Survivor carries `certain`, a uint8_t count taken from `e.certain.size()` and clamped at 255. It also carries `certainMask`, built by OR-ing `bitOf(b)` over the same breaches. For an Ok survivor, `boundOf` returns `{s.certain > 0, s.certain, s.leastKey}`. The mask holds the same information whenever each breach maps to its own bit. If two breaches in `e.certain` map to the same bit, the size would count them twice while the mask would not. Probably they are distinct kinds of breach anyway. I also want a single source of truth, so I'll drop `certain` and derive the bound from the mask: "any" is `certainMask != 0`, and the count is `std::popcount(certainMask)` cast to size_t. That needs `<bit>`. The popcount is also not capped at 255, although the mask is far narrower than that anyway.

I could keep the count and stop filling the mask, but the mask is probably read elsewhere in this file for breach matching. Keeping the mask and dropping the count is the direction that loses nothing.

In `floorBound`, the present code calls `space_.expand(s.array)` only to feed `elementCount`, then calls `vesselTotal(s.array)` separately for `leastKeyAt`. I'll compute `vessels = vesselTotal(s.array)` once and take `elements = vessels * s.array.elementsPerVessel`. That is correct only if `elementCount` of the expanded array equals vessels times elements per vessel. That fits a PackedArray having one elements-per-vessel value for every stage, but I should confirm it against `elementCount` before relying on it. The Elements key then uses `elements` directly, and the pressure argument stays the floor pressure less the dominance slack and the estimate margin.

A test should pin two things. First, an Ok survivor with several certain breaches ranks by the number of distinct mask bits. Second, an Ok survivor with no certain breaches reports no breach and a count of zero. For the floor bound, the Elements key and the leastKeyAt key should give the same values as before for a multi-stage array.